MainWindow exposes two accessors, navigationBar() and projectList(), that exist only so tests can reach its navigation bar and project list. Its own header comment admits this, and says every other part is found by its type or object name. This test-only surface leaks into the production class and keeps it tied to test needs. The tests across the suite should find these two widgets the same way they find every other part: by type or object name. With that done, the window's public interface holds only what the application itself uses.

MainWindow now has two public inline accessors, navigationBar() and projectList(), that return m_navigation and m_projects. The comment above them says they are for the tests that drive the window, and that every other part is found by its type or object name. So the tests mix two styles. For the tab widget, the MainMenus, the ToolPage and individual buttons they use the child<T>() helper, sometimes with an object name such as 选择夹1. For the navigation bar and the project list they go through these accessors. I want one style, and I want to remove the accessors from the header so MainWindow stops carrying API that only tests use.

The fix is to drop the two accessors and change each call site to child<NavigationBar>(w.get()) and child<ProjectListView>(w.get()), or child<…>(&main) where the window lives on the stack. There is one NavigationBar and one ProjectListView in the window, so looking them up by type alone should be unambiguous. I should still check that child<T> with no name fails loudly, or at least clearly, if it matches zero widgets or more than one. If a dialog or another page ever adds a second ProjectListView, the type lookup becomes ambiguous. One option is a friend test class that keeps direct member access. I reject it because it keeps the coupling the comment already calls exceptional. Adding object names to the two widgets just for lookup also seems unnecessary when the type is unique.

The call sites are spread over several test files: the main-window tests, the project list tests, the settings tests, a common test, another suite that builds a MainWindow directly, and the ExecutionFixture. In the fixture, execute() reaches navigationBar()->commands().execute. Pulling commands() from the bar would only bring the NavigationBar include back. So I'll click the button by its object name, 执行按钮, through child<QPushButton>, the same way other tests already press named buttons. That lets me drop the fixture's NavigationBar include. The fixture needs the header that declares child<>, which is probably Modal.h given where whenModal and child come from elsewhere. Any file that used the accessor's return type implicitly may now need an explicit include for ProjectListView or NavigationBar, so I'll compile each suite to confirm.

In the main-window test file the long mouseClick lines get longer with the lookup, so several need wrapping to stay within the line limit. Some tests call child<ProjectListView>(w.get()) repeatedly where the old code called projectList() repeatedly. That is a little slower because each call walks the tree, but a test can afford it. Where a test already kept a local pointer, such as list or nav, I keep the local and only change how it is initialised.

The behaviour under test does not change. The assertions about current page, arrangement, flow, geometry, the counts and the warning texts stay as they are. The safety net is that every existing test still passes against the same widgets. It matters most that the geometry checks in the resize test still resolve to the real NavigationBar, since it reads its pages() geometry. The settings-persistence test also matters, because it creates and destroys several windows and each lookup must hit the window in scope.

Finally, I should grep the whole project for remaining uses of navigationBar() and projectList() outside MainWindow's own code. Production code should never have called them, but if anything did, removing the accessors will surface it at compile time. That compile step also tells me whether MainWindow's header still needs its forward declarations of NavigationBar and ProjectListView for the private members.